The fake test service only counts in-flight requests across all hosts. Tests for the new per-host pacing and per-host concurrency cap cannot check that a single host never had more than N requests open at once. The service should report the peak in-flight count for each host separately.

Right now FakeServiceState::Record bumps a single inFlight counter and raises maxInFlight, and Answered takes no argument and just decrements it. That is enough to see global concurrency. It cannot tell two requests to the same host apart from one request each to two hosts, and that distinction is exactly what the host gate's per-host limit is about. So I am adding two QHash<QByteArray, int> maps keyed by request.host, one for the current count and one for the peak. Answered has to receive the request so it knows which host to decrement, and the one caller in ServeConnection has to pass the request it just served.

ClearRequests already resets maxInFlight to the current inFlight, so hostMaxInFlight should become a copy of hostInFlight for the same reason. That way requests still open when a test clears the log are not forgotten. MaxInFlight(host) uses value(), so an unknown host reads as 0. Every update happens under the existing mutex. A test should open several concurrent requests to one host and check that MaxInFlight(host) equals the cap, while the global MaxInFlight can be higher.